Every tier record spells out the same eleven width-specific pass bindings one by one. That includes activation range and codes, transposed codes, the Winograd steps, softmax_int8 and mask_decode_96x2. Tiers that share a lane width repeat identical lists, so adding or changing a pass means editing many records by hand, and it is easy for one to drift. The set of passes for a given lane width should be declared once and reused by every tier of that width.

Right now TierKernels has the pass function pointers as flat members. The AVX-VNNI record binds the eight-lane set directly: quantize_range8, quantize_store8, quantize_transposed_avx2, winograd_*8, softmax_int8_avx2, mask_decode_96x2_avx2 and the rest. Every other tier probably repeats its own width's list in the same way. Since these passes depend only on vector width and not on the tier's VNNI flavour, the repetition is the real problem. I'll group them into a nested passes member. Then an eight-lane tier can assign a single shared EIGHT_LANE_PASSES aggregate. The AVX-512 record can fill its sixteen-lane block inline, since it is the only user of that set.

The harder part is the callers. Every chosen_kernels().X call for these passes has to become chosen_kernels().passes.X. That covers the range and store helpers, quantize_transposed and its fp16 form, the Winograd input and output paths, softmax_int8, mask_decode, and the winograd_output benchmark. The EachRecordBindsItsOwnMembers test should check through passes as well. It must keep asserting that each record still binds its own codes, winograd_output and softmax pointers. That catches any record that picks up the wrong shared set. Other tier records probably need the same conversion, and I still need to check them.